When an amount follows a dash that stands in for an earlier verb, it does not get the earlier amount's case. In "склало 1,9 %, у 2015 — 1,7 %", the second amount should be read in parallel with "склало 1,9 %", but today only a framing noun such as "у межах" carries over across the dash. Amounts elided after a verb should follow the verb's lead too. A dash after a sentence break that ends in an abbreviation ("Ширина — до 12 км. Площа — 350 км²") must still stay a separate predicate and must not pick up the earlier case.

In look_before, when the text before an amount ends with a dash, parallel_amount walks back token by token, at most 20 tokens, looking for an earlier amount and its governor. The result is accepted only when the governor's cue is Cue::frame. In the "склало 1,9 %, у 2015 — 1,7 %" case the governor is a verb, so the parallel is thrown away and the amount is read on its own. The fix I want is to also accept Cue::verb. A preposition's governor still stays out, because "до 12 км" after a dash is its own predicate.

Letting verbs through makes the sentence boundary matter more. Right now parallel_amount stops at a token containing "!" or "?", or at one ending in "." whose letter_count is greater than 5. "км." is short, so the walk goes past "12 км. Площа" into the previous sentence. If a verb sits there, the new rule would wrongly borrow its case. I will treat a short token ending in a full stop as a sentence end when the token after it begins with a capital. Because the walk goes backwards, I can record, for each token I pass, whether its first code point differs from lower_cp of itself, and check that flag on the next, earlier token. This stays conservative: an abbreviation followed by a lowercase word ("тис. грн") still does not stop the walk. A capital after a long word was already a break, so nothing changes there.

The existing year check keeps "2015" from being taken as the earlier amount. Tests should pin these cases down. "склало 1,9 %, у 2015 — 1,7 %" should take the verb's case. The "у межах … — 10—91 ГДК" frame case must still work. "Ширина — до 12 км. Площа — 350 км²" must not borrow a case. I also want a case where an abbreviation is followed by a lowercase word, to show the walk continues past it.